TaskRunner takes a LaserState reference it never uses, so every caller, including the test rig, has to supply laser state just to build one. The runner's constructor should ask only for what it needs, so it is easier to build and reason about in isolation.

Right now TaskRunner's constructor takes a LaserState reference, stores it in a `state` member, and its source file includes laserstate.h. Nothing in the class reads `state`, though. It only works through `comm`, `port`, the TaskActions handlers and the timings. The reference is dead weight. It ties the runner to LaserState at compile time and makes every constructor call pass something irrelevant. I'll remove the parameter, the member, the forward declaration of LaserState in the header and the include in the source. I won't keep an unused overload for compatibility. The callers are few and internal.

Every construction site must be updated. I know of LaserProgram::wireTasks and the RunnerRig test fixture. Anything else that builds a TaskRunner still needs a look, but the compiler will catch any I miss. Behaviour should not change. The existing runner tests, now built without `state`, should pass as before.